Generated servers check an incoming request's WS-Security header against one service-wide setting. A WSDL, though, can attach a different security policy to each operation: one may require a UsernameToken, another a signature, another a timestamp. The generator should turn each operation's policy assertions into what that operation requires of a request. Then a request for a protected operation that lacks the required security is refused, even when another operation of the same service asks for less.

The WS-Security emitter today only writes the prefixed WSSE constants and the client member. Nothing maps the policy assertions an operation names to the runtime's requirement bits (TESSARO_WSSE_VERIFY, _REQUIRE_USER, _REQUIRE_TIMESTAMP). The runtime now lets a server check whatever arrives as it reads the request. Once it knows the operation, it can call tessaro_wsse_meets with that operation's required bits against the identity's carried bits. So the generator needs a C expression of the required bits for each operation. I'll add a helper, wsseRequirement, that takes the assertion names and returns that expression as a string.

Three cases have to stay distinct. With no assertions, the operation has no policy of its own, and I return "-1" so the emitted code can fall back to the service's settings. With assertions but none that ask for anything, I return "0". Otherwise I join the bits with " | ". AsymmetricBinding, X509Token and SignedParts all map to VERIFY, so I skip a bit already in the string to avoid writing it twice.

The server emitter then has to include the header, reserve the "wsse_policy" name, and emit a per-operation table using this helper. Tests should pin the empty list to "-1", unrelated assertions to "0", a duplicated VERIFY appearing once, and the fixed join order.